The windowed server always serves the mode it builds from the startup options. A caller cannot pass in a mode object it already holds. The headless run is gaining that ability, and the window needs the same, so both entry points can serve a caller-supplied mode. This matters for alternate startup paths and for tests.

Right now RunGui takes only argc, argv and the StartupOptions. It checks for a display, sets up termination signals and builds a TServerProcess from the options and the window dialogs. That process then picks its mode on its own. The TServerProcess constructor is gaining a mode parameter: if a mode object is given it is served, and if not, one is made from options.mode or the default row. RunHeadless already forwards one. So the gap is only that the GUI path cannot forward a mode.

I'll add a std::unique_ptr<TMode> parameter to RunGui and move it into the process constructor. The header gives it a nullptr default, so existing callers keep the options-driven behaviour unchanged. The header also has to include server/Mode.h and server/ServerProcess.h in place of app/Startup.h. A test should pin two things. When a mode object is supplied, its InstallDevice is the one that runs. When nullptr is passed, the mode still comes from the options.